When a background job asks a confirmation question while the user is typing into a text field, the keys stay with the field. The dialog still says "Enter/Y confirm | Esc/N cancel", so the user thinks a keypress will answer it when it will only be typed into the field. The dialog's hint should tell the truth: typing stays in the named field, the buttons answer, and Esc hands the keys to the question.

Today declare_confirm_overlay always ends with the same hint, "Enter/Y confirm | Esc/N cancel". It shows it muted or as extra-small body text depending on L.confirm_muted_hint. The app state can now remember that a job's question was raised while a field had the keys (confirm_leaves_keys_to_field). typing_stays_text builds a sentence naming that field and saying to click Confirm or Cancel or press Esc. The overlay itself has no way to show that sentence. I will add a trailing keys_hint parameter that defaults to empty, matching how job_question works, so existing callers, such as the fading-out path, keep the old hint. When keys_hint is empty the fixed hint is used. Otherwise the text goes through frame_text, because the caller passes a temporary std::string and the layout needs text that outlives the call. I keep the hint choice in one variable so both styling branches use it.

declare_overlays builds the hint only when the flag is set, using field_name_for_index(app.selected_field). The header comment should describe the new parameter. The service-jobs test, with its many ways of answering while typing into a character description, covers the behaviour. A focused check would assert that the dialog shows the field-naming hint in place of the usual keys while the field keeps them, and that after Esc or Tab the next question shows the usual hint again.